Several exception handlers in the INI and registry settings code catch an exception and do nothing, with no word on why. Readers and reviewers cannot tell whether ignoring the error is deliberate or a bug. Each silent catch should state its intent.

Four handlers swallow exceptions silently. Two are in TIniSettings: WriteBackString and the write-back at the end of RdStrings, both around WrString or WrStrings catching EIniFileException. Two are in TRegistrySettings: WriteBack, which calls Write only when FRegistry->IsCorrupt() is false, and RdStrings, whose catch is followed by the UseDefault check that assigns TextToStrings(Default). The empty blocks look like forgotten error handling, yet the behaviour is right. A write-back only persists a value that has already been read, so failing to write it loses nothing the caller needs. In the registry RdStrings case, an unreadable store leaves UseDefault deciding the result, so the default applies.

I don't want to log or rethrow here. That would turn a harmless write-back failure into a visible error on a plain read. So I leave the logic as it is and put a short comment in each catch giving the reason. Behaviour does not change, so no test changes. Existing tests, if any, should still cover reads that succeed even when the write-back throws.